Tests across the suite wait on conditions, children and pipes, each with its own hand-rolled polling or an unbounded wait, so a hang can stall a run for ever. Every test wait should be bounded and say what it gave up on. Those loops should share one implementation.

Here, in the native_test helpers, waitUntil polls a predicate with its own steady_clock loop: it checks done(), gives up and returns false once more than ten seconds have passed, and otherwise sleeps 2 ms between checks. That is a correct bound, but it is a private copy of logic that the rest of the tests are now getting from a shared support header, support/BoundedWait.h. The header offers waitFor, waitForChild, waitReadable and a Deadline guard. Keeping a separate loop here means two sets of polling rules that can drift apart.

So I keep waitUntil's signature and its ten-second limit, and make its body forward the callable to testsupport::waitFor(done, 10). Callers are untouched. The chrono and thread includes go, and utility comes in for std::forward. I still need to check that waitFor's argument is in seconds and that it returns true when the condition holds, as waitUntil did. How often it polls is now up to the shared code, which should not matter to callers.